The dual-arm IK `solve` and `arm_torques` do work on the whole Pinocchio model, even though they only need the arm joints and the two end-effector frames. That is costly on large models. Both should do only the work they need and keep giving the same results.

Today the header only promises that `solve` runs damped LU steps and that `arm_torques` returns whole-model RNEA torques picked at the arm velocity entries. It says nothing about how much of `data` each one touches. In the implementation I plan to update only what the iteration reads: the placements of the joints carrying the two end-effector frames, those frames, and the arm columns of the world Jacobian. For RNEA I only need to visit the arm joints and the joints above and below them, since only those affect the arm entries. The values must still be the whole model's, so pruning must not change any numbers. That is why the header comments now state exactly what is kept up to date. Callers that read other parts of `data` afterwards need a look.

The implementation adds a `pose_log` that matches `pinocchio::log6` exactly, operation for operation, away from pi. Near pi, or for NaN, it calls Pinocchio's own function. It also adds a `decoupled` flag and a velocity-to-joint map. Tests should check that the solve results and torques are bitwise equal to the full computation. They should cover a model with mimic joints, coupled arms, and rotations near pi and near identity.